When a cleanup finishes, the app stays on whatever page the user moved to while it ran, so they do not see the result. When a review of a site turns up nothing, the "Nothing…" message shows, but not on the page that asked for it. The result should always appear on the page that started the work, even if the user has looked elsewhere meanwhile.

Today `AuditModel::review` measures in the background. If no plans come back, it sets `setIsCleaning(false)` and a `Cleaner::Outcome` holding the nothing-found text. It never records which page that outcome belongs to, so the result panel keeps whatever page was set before. `performCleanup` finishes by refreshing the selection and removal state, then calls `auditAfterCleanup`, but it leaves `m_selection` wherever the user put it. A user who goes to "wifi" during a quick clean never comes back to see what was cleared. I plan to capture `m_selection` when the review starts, not when it ends. The user may switch pages before the `.then` runs, and reading the selection late would give the wrong page. On an empty review I set `setCleanupOutcomePage(page)` before setting the outcome. When a cleanup completes, I call `setSelection(m_cleanupOutcomePage)` as the last step, after the audit. The cleanup can also remove Wi-Fi networks or remembered addresses, so I reload those lists if they are loaded.

The tests should check three things. First, a cleanup started from "quick-clean" still finishes and publishes its result after the selection moves to "wifi". Second, a site review that finds nothing reports "quick-clean" as `cleanupOutcomePage()`, even when an earlier outcome page was "cleanup". Third, for that same case, the review itself stays empty.